The command-line flasher's progress output is thin and sometimes wrong. A line does not say which module of how many is being programmed. Timed waits show no countdown. The rate is taken from bytes queued rather than bytes actually sent. A module's reported time includes however long someone took to answer a question or press Start. When a step fails, its cause is missing from the result line, the policy message and the JSON events. The prompt choices ("skip to the next step", a bare "Cancel") do not say what they do. Progress should be honest and clear for people and for scripts.

Today CFlashView drives a meter that only knows a percent and the step's written bytes. ShowProgress builds the line from the phase, the detail, the percent, StepBytes(), a rate and a time left. All of these come from bytes the port has written since the step began. The meter is reset to nothing at each step and each status. EndStep measures seconds as the clock now minus stepStart, so a prompt or a Start button that sits open for a minute makes the module look slow. SetProgress ignores its duration argument, so a "wait 30 s" phase is shown only at its end value. The view gets no cause for a failure, so neither the line, the result event nor the policy message says why the step failed.

I want the meter itself to tell what kind of progress it is showing: a byte transfer, a timed wait or a plain gauge. It should hand back one set of figures through Now(), so the view stops putting percent, rate and time left together by hand. The rate should follow bytes that have actually left, so I add LineBytes() on BytesOnLine(). It returns 0 for the detection or when there is no port, and it is passed to Reset, Update and SetTransfer as the baseline. StepBytes stays the figure for the result and for BytesMoved. The formatting helpers go out of this file, and the header now takes the meter from app/, so probably both move there to be shared. SetTransfer gives the meter the expected total.

A wait needs redrawing while nothing happens on the step's thread. So the main thread calls Tick, which repaints when the meter is waiting. This makes two threads touch status, phase, detail and the meter. Every entry point therefore takes a new stateMutex, and ShowProgress is documented as running under it. Publish keeps its own sharedMutex for BusyModule, the new AgainCommand and SettingsBackup. I take the time measurement in NotTheStepsTime before taking the lock, so a clock call is not held under it. A wait start also counts as a new phase, so SetProgress passes durationMs > 0 as newPhase. When newPhase is set, lastPlainTenth resets to the current tenth, so the plain lines start again from there.

Time spent with a person is subtracted twice. It is added to personSeconds for EndStep, and the meter is told to Exclude it so time left is not skewed. Ask first calls Halt on the meter while the question is open. SetButton times onButton the same way. The progress line now reads "Module (n of m): phase", while lines that stay keep the plain Prefix. The detail goes after the figures. When the detail already carries a "%" I suppress our percent so it does not show twice. The progress event gains kind, plus moduleNumber and moduleCount when they are counted, and it fires again when the kind changes even if the percent does not.

The cause comes from setup.causes[module]. It is added to the result line only when the result is not "Program OK". It goes into the result and question events whenever it is present, and into the policy "-> how" message. The wording changes from terminate to stop, and the choices become "skip this module" and "Cancel: stop". The JSON answer word stays "terminate" so scripts keep working. The callers still need a look: the session has to pass number, count and the again command to BeginStep, fill in causes, and arrange the main-thread Tick.

Tests should pin several things. Seconds should leave out the time a person spent at a prompt; the scripted prompter's onChoose hook can move the clock forward. The choice meanings should read as they now do. Progress events should carry kind and the module numbers. Cause should appear in the events and on the line only on failure, and a wait should start its own plain line.